Reading a reply from a serial port on the event-loop thread blocks that thread. The port's read waits out the reply's line time and timeouts in one sleep, so a GUI or other loop-driven code freezes for each poll and cannot service anything else. I want a read that the port's event watcher carries on the loop, with a completion callback reporting the count read and any error. It must keep the line-time precision of the blocking read, not wake the loop once per byte, still notice a device that hangs up mid-read, and let a pending read be dropped.

Today the watcher's job is only to report events. Its notifier on the device's watch descriptor, and the look-again timer, run `Check`. `Check` drains up to `Looks_Per_Wake` events with a zero-timeout `Wait_Event_For`, hands them to `On_Events`, and on a failed device stops itself and calls `On_Failed`. Reading happens elsewhere, through `Serial_Device::Read`. That call blocks until the count is in or the timeouts end it, sleeping through the remaining bytes' line time. This is fine on a worker thread but wrong on a loop thread. The device side now offers the same read in steps, `Begin_Read` and `Continue_Read`, where each step returns Done, Failed, Line_Time or Arrival along with a wait in nanoseconds. The watcher is the natural place to drive those steps, because it already owns the loop-side view of the device.

I drive the read through a `Step_Read` helper. Each step either finishes the read, calling the handler with the count and error, or waits. On Line_Time I turn arrivals off at the device and arm a timer for the wait. On Arrival I keep arrivals on and arm the timer for the limit, or disarm it when the limit is -1. For the timer I use a timerfd on CLOCK_MONOTONIC behind its own `QSocketNotifier` rather than a `QTimer`. A loop timer rounds to whole milliseconds, which would add to every poll, while the step's wait is given in nanoseconds. I turn arrivals off through `Device->Watch_Arrivals` instead of disabling the device notifier, because each notifier change wakes the loop. I also track `Arrivals_Off` so that I only make the device call when the state actually changes.

Inside `Check`, an `Ev_Rx_Char` seen during a read belongs to the read. I strip it out and take a step, and any other event bits still go to `On_Events`. A failure result must reach the read's handler, so when a read is in progress I step it with `device_failed` set first. That step either collects the final bytes or ends the read with EIO, and only then does the watcher stop and call `On_Failed`. The device docs say a hang-up still wakes the loop while arrivals are off, so it is taken here rather than left to spin the loop. When the timer fires I consume its count and step. If that step completes the read, I run `Check` in the same wake-up so that events which arrived meanwhile are not deferred to another wake.

Handlers can re-enter the watcher. `Finish_Read` moves `On_Read_Done` out before `End_Read`, so a handler can begin the next read. After each step I recheck `Alive` in case the handler closed the port. `End_Read` disarms the timer and turns arrivals back on only while the watcher is alive. A new `Read`, `Drop_Read`, or `Stop` ends the current read without calling its handler. `Read` on a stopped watcher reports EIO at once. If `timerfd_create` failed, `Read_Timer_Fd` is -1 and I fall back to the blocking `Device->Read`, matching its result. A wait of 0 ns must become 1 ns, since an all-zero itimerspec disarms the timer. `Stop` disables the timer notifier before closing its descriptor.

Outside this file, `TCustomComPort` gets `ReadAsync`, `DropRead` and `ReadPending` on top of the watcher. Its blocking `Read` now drops any pending read first, and an error from the async read sets `ComPortError`. The header for the watcher needs the new members declared. Other callers that poll replies from a loop probably should move to the async form, which still needs a look.

Tests should check several cases:
- a read completes with the full reply through the callback while the loop keeps running;
- a partial reply ends by the read timeouts with the short count;
- a hang-up mid-read reports an error to the read handler before `On_Failed`;
- `Drop_Read` and a superseding `Read` never call the old handler;
- a handler that closes the port or starts another read is handled cleanly;
- `Rx` events during a read are not passed to `On_Events`, while other events still are;
- the blocking fallback returns the same results as the stepped read.